The scope chart has three faults. First, when it has no points, the time axis still shows labels for a span that ends at midnight, which suggests data that does not exist. Second, with auto-scale on, the traces are fitted exactly to the frame, so the highest and lowest values run along the chart's edge. Third, a printed chart comes out wrong: drawn at the printer's resolution, the title, tick labels and legend grow until they no longer fit and are cut off at the page edges. The empty axis should be blank, auto-scaled traces should have a little room above and below, and a printout should look like the on-screen chart fitted to the page.

Right now followLatest sets the x range to end at the last stamp. When there are no points it uses 0.0 as the end, and that is the time the axis labels then show. The fix there is simple: only show tick labels when stamps_ is not empty. I do that before the early return for the non-normal modes, so the labels also come back in cursor or pause mode once data arrives.

For auto-scale, the code now calls rescaleValueAxis on each visible graph and merges the ranges. That fits the y axis exactly to the data, with no margin, and I am not sure it limits itself to the keys inside the current x range. I want a separate scaleToData that asks each visible graph for getValueRange over the xAxis range. It would join the ranges that are found and add a margin of kAutoScaleMargin, a fraction of the total span, both above and below. A flat trace has a span of zero, so the margin would be zero and QCustomPlot would get a degenerate range. In that case I base the margin on the magnitude of the value, floored at 1.0, so a constant zero still gets a visible band. If no visible graph has data in the span, I leave the axis alone rather than collapse it. scaleToData must be declared in the header next to followLatest.

For printing, renderForPrint currently calls toPainter with the device's full width and height. QCustomPlot lays the chart out in device pixels, but the fonts keep their point sizes. On a printer, point-sized text ends up at print resolution, so the layout and the text no longer match, and text spills over the page edges. Rather than scaling every font and pen, I lay the chart out as if on screen: kPrintLayoutWidth pixels wide, with a height that keeps the page's aspect ratio. I render it with toPixmap at a scale factor of device width divided by layout width, capped at kPrintDetail so a high-dpi printer does not make a huge pixmap. Then I draw that pixmap across the device rectangle with a plain QPainter and smooth pixmap transforms. The output is a raster rather than vectors. I accept that in exchange for a layout that stays the same.

Some edge cases matter. A very small device width makes the scale tiny, and the height calculation divides by it, so I should keep an eye on that but not guard it specially. The title element is still added and removed around the render as before. The SVG export path is separate and I leave it as it is.

Tests should check three things. An empty chart shows no x tick labels. Auto-scale leaves a gap between the data's extremes and the y range, including for a constant trace. A print to a high-resolution image puts the chart inside the bounds rather than clipping it. The window tests already exist, so a QImage-based check of the print would fit well there.